A batch run with one database password (given with -dbpassword or through ORDAVO_DB_PASSWORD) fails when the file list mixes forms with and without a password. The pages of the unlocked form are refused as if a password were missing. One password should serve the whole unattended run. Forms without a password should store their pages normally. A password that fits no locked form should be reported as wrong, not as missing.

CFormDatabase::PasswordAccepted accepts the open when the batch password is empty and the form has none, or when the two are equal. Otherwise it falls to the prompt. When there is no prompt, as in an unattended batch run, it always shows "The database of this form has a password, and none was given." and refuses. So a run given "S3cret pw" for a locked form also refuses every form without a password, because batch differs from form. It then reports the wrong cause, since a password was in fact given. I could make the batch side pass an empty password to forms without one, but the form knows its own password best. The simplest fix is in the no-prompt branch: return true when the form has no password. When refusing, choose between the "none was given" message and "The password given does not match the database of this form." by whether the batch password is empty. The interactive prompt path stays as it is.

I'll add a note on PasswordAccepted in the header. A unit test with no prompt should walk every combination of form and batch password. It should check the open result and the exact messages, including a case that differs only by letter case. A batch test should run a mixed file list with a fitting password and then a wrong one. The open form's rows should be stored both times and the locked rows only once. The output should say the password does not match and never contain the password itself.